Several source lines in the release header, the release code and the update tests run past the project's column limit. Long declarations, conditions and test rows are hard to read and review. Rewrap them to fit the limit, with no change in behaviour.

In the release header, the makeRelease declaration sits on one line that is too long. The trailing comments in ReleaseSpec are aligned to a wide column that the formatter no longer keeps: the comment on date, and the ones on secretKey and files. The same too-long lines turn up elsewhere: the definition of makeRelease, the open-or-write check in writeFile, the date fallback, and many fixture and test lines such as publishRaw calls, QTest::newRow chains and the QRegularExpression check. Other files may need the same treatment, and I still need to look at them.

The right tool is the project's formatter, not rewrapping by hand, so the result matches whatever the formatter produces next time. I change only whitespace and line breaks. Every declaration must still match its definition, though not in the parameter names: the header calls the third parameter files and the definition calls it out, and that difference stays as it is. Nothing new needs a test. The existing release and update tests should build and pass unchanged, which shows the behaviour did not change.